On large scenes the scene and IK walks over frames stall on memory. Each frame's hot fields, its flags, matrices, child and visual pointers and callbacks, are scattered across the Frame struct, so every visit pulls in many cache lines, and the prefetch hints don't arrive early enough to hide the latency. We want the per-frame walk on big scenes to touch and fetch fewer lines, and to fetch them in time, while producing exactly the same drawing and sort order as today.

Today PrefetchPassVisit issues eight separate prefetches per visit: hidden, local._44, world._44, parent_world._11 and _44, first_child, blend_mesh and face_camera. Those fields sit far apart in Frame because the pointers and no_draw come after collider_matrix and file_words9, and face_camera and ik_mode after bind_matrix. The layout is being regrouped so that everything the walks and the flush read every frame follows header in one run: the flags, parent, first_child, visual, light, blend_mesh, blend_reference, the draw callbacks, then local, world and parent_world. With that block contiguous, naming individual fields is fragile and misses lines. It is simpler to step from offsetof(Frame, hidden) to the end of parent_world in 64-byte strides and also prefetch the last byte, since the span rarely starts on a line boundary. This needs <cstddef> for offsetof. Frame is plain data, so offsetof is fine. The stride assumes 64-byte lines, and a wrong guess only wastes hints.

Each visit now asks for more lines at once, and the gap to the next use has to cover memory latency, so I'm raising kVisitAhead from 8 to 16. Being only a hint, a freed frame still costs nothing. The flush prefetcher's per-pass flags have to follow the new field placement. Rendering output must not change, so tests should pin the translucent order under a turned camera and turned parents, and the device state at draw time.